Opening an SSE stream can hang indefinitely. If a server accepts the TCP connection but never sends its HTTP response head, or stalls during the TLS handshake, the connect call blocks the calling thread with no upper bound. Nothing lets another thread end the attempt, because the caller holds no connection handle until the call returns. I want the SSE open to be bounded as a whole, with a caller-chosen limit or a sensible default, and to be cancellable from another thread. Existing callers that pass only TLS settings should behave as they do now.

The SSE connect path has three stages: it opens the stream, sends the request, and reads the response head one byte at a time until "\r\n\r\n" or K_SSE_HEAD_MAX. `_sse_read_byte` polls in slices of K_SSE_WAIT_MS and checks `conn->stop` between slices, but nothing bounds the total wait. Before the call returns, nobody outside can set that stop flag. A server that sends nothing therefore pins the thread for good. In the opener, only the TCP connect (plain) or the combined TCP+SSL connect had K_STREAM_CONNECT_TIMEOUT_MS. The handshake ran through `netw_ssl_do_handshake` with no bound, and the caller could not pass a watch to abort the attempt.

The WebSocket connect has the same problem and the same byte-wise head loop. I'd rather fix both in one place than patch SSE alone. The shared opener takes an options struct carrying the TLS setup, a socket watch and a timeout, and that timeout bounds the connect and the handshake. A shared byte reader takes a poll slice and an absolute deadline, and a shared head reader applies the deadline over the whole head. Once that exists, `_sse_read_byte` becomes a thin call with no deadline (0). The streaming loop then keeps its current behaviour: poll in K_SSE_WAIT_MS slices, honour `stop`, never time out on a quiet but live stream. For the head I pass `&conn->stop` and K_SSE_WAIT_MS as the slice, with `_netw_stream_timeout(how)` as the overall bound. That falls back to NETW_STREAM_TIMEOUT_MS when `how` is NULL or its timeout is not positive. The failure log moves into the helper, which receives "k_sse_connect" and "HTTP response".

I add a new entry point that takes the options struct. I keep `k_sse_connect_ex` and have it build a zeroed struct with only `tls` set, so existing callers get default bounds and no watch. The vesk layer can then pass its cancel through. One detail needs care: the shared reader returns 0 when its deadline passes, where the old reader returned only 1 or -1. With a deadline of 0 that path never triggers, but the streaming loop's checks of `_sse_read_byte` still need a look. The head reader also has to NUL-terminate the buffer, because the old code did that itself and `netw_http_status_code` depends on it.

Tests should cover a listener that accepts and sends nothing: connect must return NULL within roughly the configured bound, not hang. A watch fired from another thread during connect, handshake or head read should end the attempt promptly. A normal 200 response must still stream events, and a slow but live event stream must not be cut off by the open timeout. The non-200 rejection and the WebSocket 101 path should keep working.